Pasting dated cash flows copied from a spreadsheet fails unless every date is ISO and every amount is a bare number. Real copies look like "15.01.24	-25.000,00 €" from LibreOffice under German, or "01/15/24	-$1,234.50" from a US sheet. The paste should accept these as they are. Slash dates should be read in the user's locale order, and two-digit years in a stated century window.

Today readDatedRows takes only the text and the comma-as-decimal flag, and the dates go through daysFromIso. The row model also calls daysFromIso directly. So anything that is not ISO is refused, and so is an ISO date-time with a midnight time. On the amount side, readAmount probably stumbles on a leading or trailing currency sign. I'll declare a single date reader in the header that both paste and cell editing call. It accepts ISO, ISO with a 00:00:00 or 00:00 time, dotted day.month.year, and slash dates. Slashes are ambiguous: 01/02/24 is January to a US sheet and February to a British one. So the reader takes an explicit order. The GUI derives it from the locale's short date format, and readDatedRows gets it as a defaulted third parameter so existing callers keep compiling. Dotted dates are always day first.

Two-digit years need a pivot that the GUI can also quote in its status message, so the pivot becomes a named constant in the header: 00–29 map to 2000s, 30–99 to 1900s. Invalid dates must still be refused: a 15th month, 30.02, a three-digit year, and a non-midnight time. For amounts, $, €, £ and ¥ are stripped before or after the number, including after a minus ("-$5") and across a no-break space. Tests should pin each date case, the ambiguous 01/02/24 in both orders, plus a German and a US paste end to end.